Report printing can only build its context from the global app::Session(). Screens that are handed their own session, like the new request screen, cannot print against that session. Printing should work from whichever session the caller supplies, so those screens stay testable and self-contained.

Today PrintContext::FromSession() reads app::Session() directly. It throws ReportError when there is no current user, and it copies database and serverPassword from that user. Its connection lambda also captures nothing and calls app::Session() again each time it runs, so it picks up whichever user is current at that moment. The request screen is built with an app::SessionContext& and reaches its connection through session_.currentUser. It needs print contexts tied to that same session, not to the global.

I'll add an overload that takes const app::SessionContext&. The parameterless version then just forwards app::Session(), so existing callers keep their behavior. The header can forward-declare app::SessionContext instead of including it. The lambda captures the session by reference and still reads currentUser lazily. That keeps the "asked at the moment of use" rule: a user who logs out before the report reads its data still gets the ReportError. The cost is that the session must outlive the Report. For the global this always holds, but for an injected session the caller must guarantee it.

A test should build a session with no user and expect ReportError. It should then set a user on the session, call the connection, and check that it returns that user's sqlconnection(). Clearing currentUser after the context is built should make the connection call throw.